Two script built-ins cost a script too little: setting an entity's renderer and caching an entity's graphics. Each counts as a single script step however much it does. An endless loop of either can repeat thousands of times in one tick, and each call can release and load whole texture and sound sets or ask for thousands of textures. That stalls the tick. The work these calls do should be charged against the script's run and the tick's script allowance. When the allowance cannot hold a call, the call should not do its work and the script should get an error.

Today BuiltinSetRenderer checks the renderer name, logs and returns if it is refused, and otherwise calls entity->SetRenderer straight away. BuiltinCacheGraphics finds the entity and calls RequestTextureSet on it. Neither pays for its work: a renderer change releases the entity's current sets and takes the new renderer's, and may read the renderer file if no entity holds it yet. A cache request walks every texture in a set. The shared support code now offers ChargeBuiltinWork, which charges the tick's allowance and raises a script error naming the built-in when the charge fails. It also offers FileReadWork, which costs a file open plus the file's size in steps when the path is a contained data path. I will use those instead of inventing a separate limit here.

For a renderer change I estimate the cost as two resource lookups plus the sets being let go, plus either the new renderer's sets, when g_rendererCache already has it, or a file read at the renderer byte rate. A set's cost is textures per set plus sounds per set, divided by a members-per-step constant. A null renderer costs nothing, so an entity with no current renderer pays only for what it takes on. The cache lookup must tolerate a missing g_rendererCache. For CacheGraphics, an entity without a renderer now does nothing at all, and one with a renderer pays textures per set divided by a requests-per-step constant. The refused-renderer path stays as it is and is never charged. I also need headers for the renderer, the renderer cache, and the work constants.

The test should pin down that an endless loop of CacheGraphics on an entity whose renderer has a 20,000-texture set makes only a bounded number of calls in one tick. That bound is the 50 in the shared test table. The same kind of bound should hold for SetRenderer that alternates between two renderers.